The ListenerArray tests are harder to read than they need to be. Each Recorder carries a pointer back into the fixture's log and its own method to append to it. Every test then has to walk the list, compare the whole accumulated log, and clear it by hand before walking again. The nested-walk test also tracks its "already nested" flag in a clumsy way. I want the same behaviours checked more directly, with each walk reporting what it called, so that the expectations sit next to the walks that produce them. None of the checked behaviour should change.

Today each Recorder holds a std::string name, a raw pointer to the fixture's log, and a called() method. That method appends the name and then runs onCall. The fixture's walk() just calls list.call with r.called() and returns nothing. So every test walks and then asserts on the whole log. SelfRemovalDuringTheWalkSkipsNobody has to log.clear() between its two walks, or the second expectation would include the first walk's output. The Recorder knowing about the log is the real awkwardness. It is test plumbing leaking into the listener type, and it also makes the fixture depend on member order for the pointer to be valid.

I'll make Recorder a plain aggregate of a char name and onCall, with no log pointer and no behaviour. The appending moves into walk(), whose lambda captures this, appends r.name and then runs onCall if it is set. walk() records log.size() before the call and returns log.substr(start). A walk then reports exactly what it called, including anything a nested walk appended in the middle. I'm choosing that over clearing the log at the start of each walk, because clearing would break the nested case: the inner walk would wipe the outer walk's "DC". The substring approach keeps the outer result as "DCDCAA", which is what the existing comment and expectation describe. With no pointer involved, log can move after list in the fixture without any initialisation concern.

The nested test needs a little care. Inside c.onCall the inner walk() still appends to the shared log, and its return value is simply discarded. The outer walk's substring starts before everything, so it covers the inner output too. The guard becomes std::exchange(nested, true), which is why I need <utility>. The behaviour is unchanged: the first time c is called, b is removed and one inner walk runs; later calls do nothing. The lambda captures by reference, and walk() is a member, so calling it from inside the lambda is fine.

Smaller tidy-ups ride along. RemovingSeveralEntriesAtOnceEndsCleanly can remove d, c and b in a loop over an initializer list of pointers, in the same order as before. The fixture class itself can move inside the anonymous namespace, since nothing outside this file names it. Every other test just becomes EXPECT_EQ(walk(), expected), and the second walk in the self-removal test no longer needs a clear.

The expected strings stay the same: "DCBA", then "DBA", "DCB", "DCA", "A" and "DCDCAA". So does the size check of 4 after adding duplicates and nullptr. The tests keep pinning down the ordering (most recently added first) and that each entry is held once. They also keep checking that removal during a walk never skips or repeats anyone, that additions wait for the next walk, and that nested walks stay consistent. These are the ListenerArray semantics, and I'm deliberately not touching them.